A run-length BMP (4-bit or 8-bit) whose data stops too early currently decodes without complaint. The rows that never arrived are left blank, and the user gets a partly empty picture and no error. Every other kind of cut file, whether cut in the headers or in uncompressed rows, is reported with the stream's short-read message. Cut run-length data should be reported the same way, whether or not the header states the data's size. One case should still load: a picture whose every row is filled but which lacks only the closing end-of-bitmap escape.

Today the run-length tests treat an early end of data as the end of the picture. A run of three with nothing after it decodes to a bottom row of "222..." with the rest blank. An 8-bit literal that asks for five bytes but gets two stops without writing any of them. The every-prefix test skips the Rle4 and Rle8 variants outright, and its comment says a cut run-length stream is a shorter picture and not an error. So a truncated RLE file reaches the user as a plausible but incomplete image, while the same cut in a 24-bit file fails loudly. I want the decoder to give these cases the same answer, kStreamReadErrorMessage.

The probable cause is that the run-length loop treats running out of input like an end-of-bitmap escape rather than a failed read. That works when the header's data size bounds the loop. It hides the cut when the size at offset 34 is 0, which the header allows and which means "whatever is there". I need the error in both situations. With a size given that is larger than what is present, the read should fail. With size 0, the decoder has to notice on its own that the rows are not all filled.

The obvious alternative is to make the closing escape mandatory and call anything without it a short read. I won't do that. The existing case "end of line on the last row ends the picture" already accepts data that fills the last row and stops, and writers that omit the final escape are probably common. The rule I want is narrower. Missing data is fine only once every row, including the top one, is full. Anything short of that is a cut. So a top row filled with six pixels and no escape loads, but the same data with five pixels in the top row is a short read.

The edge cases need their own lines in a table. Cuts inside an escape matter: a lone 0x00 after a run, and a delta (0x00 0x02) with only one of its two offsets. Cuts inside a literal matter in both the 8-bit and 4-bit forms, since the 4-bit literal packs two pixels per byte and is cut after only one data byte. A 4-bit run with nothing after it needs a case. So does a file with no data at all. Two full rows of three followed by nothing needs a case too, because some rows are complete but not all of them.

In the test file, I'll replace the two "shorter picture" expectations in the escapes table. In their place goes a positive case for a full top row without end of bitmap. I'll add a separate test in which every cut case runs twice, once with the header's size left as written and once with offset 34 set to 0. Each run expects kStreamReadErrorMessage. The every-prefix test then takes in the run-length variants. For headers other than Core12, which has no size field, it zeroes the size so the cut shows only in the data. It compares each prefix that decodes without error against the decoded whole file.

The prefix test needs one tolerance. A prefix may decode without error only if it lies within the last two bytes of the file (size + 2 >= file.size()), which is the closing escape. Such a prefix must then produce exactly the whole picture's pixels. Every other prefix must still be a short read. That pins the rule down from both sides: dropping the final escape is harmless, and nothing earlier may be dropped silently.